A plot setting whose real value a GDSII real cannot hold (NaN, infinity, too large, or so small that it would arrive as 0) is silently cut when it goes into the plot data file. The plot then differs from what the user configured and nobody is told. Such values should be refused with a warning, the setting kept as it was, and a fuzz target should be able to check this.

Today the GDSII writer clamps a real it cannot represent. A named real property with a value outside the real format is written as 0 or as the largest real, and the writer sends anything below about 2e-20 as 0. The plot settings reader takes whatever strtod returns, so these values get cut without notice. The fuzz target works around this with its own guess at the range (1e-75 to 1e75), which does not match the writer's real limits. I want one predicate, exported from the writer, that says whether a double survives a real record unchanged. The plot reader and the fuzz target can then share it instead of each keeping its own bounds.

The predicate accepts exact 0. Otherwise the value must be finite, with magnitude at least 2e-20 and at most 0x1p252, which is 16^63 and the largest real with a full mantissa. Both bounds are inclusive. NaN fails because of isfinite. Tests should pin the edges: 2e-20 and 7e75 pass, 1e-20 and 1e76 fail, and -2e-20 passes because the check uses the magnitude.